When the converter program exits with status 3 because an input line is too long, the harness currently reports the run as failed and throws away the output it did produce. That status should count as a usable run. The line-too-long condition should be recorded so callers can report it without treating it as an error.

Right now RunConverter treats any outcome other than a clean exit with status 0 as a failure. It sets result.ok to false, builds a problem string with the exit status, and returns. Exit status 3 is probably the converter's way of saying a line was too long. Because of that check, a run that still printed useful text is discarded the same way as a crash or a program that could not be started.

I will compute a tooLong flag only when the process started, exited normally and returned exactly 3. The failure test then excludes that case, and the flag goes into a new lineTooLong field on the result. Text and timing are kept as for status 0. That means the result struct needs the field, and callers probably need a look to report it. A test should check three things: status 3 gives ok with lineTooLong set, status 0 leaves lineTooLong unset, and other nonzero statuses or signals still fail.